Today nothing stops a second command from starting while an operation is still running. From inside a curve download, a PID download or a calibration dialog, the user can click a shortcut-bar button, use the menu or an accelerator, or trigger a posted message. That starts another instrument command on top of the first, and the two can interleave traffic with the instrument. The message path even bypasses the enable rules. I want an operation to run to its end before any other instrument command can start, from any entry point. Harmless commands should still work meanwhile: About, Help, toggling the status bar, and showing the shortcut bar.

At present `ViewHub::IsEnabled` decides each command only from its own rule: whether logging is idle, whether an instrument is present, and so on. Nothing records that an operation is already in progress. `OnMessage` is worse. For the shortcut messages (curve download, PID download, interact, data logging, connect, datalog upload) and for the calgen request, it calls `Execute` directly, so those paths skip the enable rule completely. Operations often open modal dialogs that keep a message loop running. A shortcut-bar click or a posted message handled inside that loop can therefore start a second instrument command while the first is still waiting on the instrument.

I will give the hub a notion of "the command now running": an int `running_` that holds the command id, with 0 meaning none. `IsEnabled` will return false for everything while `running_` is set, except a small fixed group that neither talks to the instrument nor changes state a running operation depends on. That group is `ID_APP_ABOUT`, `ID_HELP`, `ID_VIEW_STATUS_BAR` and `ID_SHORTCUT`. Putting the check in `IsEnabled` means menus and the bar grey out by themselves. I also need one gated entry point, `Run`. It checks `IsEnabled`, sets `running_`, calls `Execute`, and clears `running_` through a small scope guard, so a throwing operation does not leave the hub locked forever. The allowed commands run without touching `running_`. Otherwise, showing About during a download would reset `running_` to 0 when About closes, and the download would lose its protection. `Execute` stays ungated because tests call it directly. Every `Execute` call in `OnMessage` switches to `Run`, which also makes those messages respect the normal rules for the first time. I will add `OperationRunning()` for callers that need to ask.

I considered a counter instead of a single id. A counter is not needed: with the gate in place, no nested non-allowed command can ever start, so one id is enough. The view's menu, accelerator and bar paths probably still call `Execute` somewhere. They need a look so that they go through `Run`.

Tests should cover the following. While an operation registered on the hub calls `Run` for another instrument command from inside itself, that inner call returns false and its operation never runs. `Run` of About from inside is accepted and `OperationRunning()` is still true afterwards. `running_` is clear after the outer operation returns, including when it throws. A shortcut message sent while the command is disabled does nothing.